The Help menu's "About..." item does nothing when it is chosen. It should open an About box with information about the program, as its status hint promises. The main window should also show the program's icon, so users know what they are looking at.

The Help menu table gives MnuHelpAbout a null click handler, so the item shows up and is enabled but does nothing. I will point that entry at a new TMainWindow slot that runs an About dialog modally. The dialogs already follow a lazy "made once on first use" pattern, as commandDialog() does, and I will follow it too. One difference: the About box should be centred on the screen rather than on the frame. So I will not parent it to the main window, and the destructor has to delete it by hand. Deleting a null pointer is harmless if the box was never opened.

The main window also needs the header forward declaration and pointer member. It needs the includes for the dialog and for a shared programIcon() helper. I will use that same helper for setWindowIcon, which probably keeps the frame and the About box on one icon. A test should check that triggering the item opens the dialog, that opening it twice reuses one instance, and that closing the window without ever opening it does not crash.